The QBF unravelling has gaps around unsafe nets and around who owns the result. When unsafety shows up at the very first firings, for example two initially enabled transitions that both put a token on the same empty place, nothing reports it. When an unsafe net is reported, the build should give no merged process and leak nothing. A caller who receives a merged process should be able to delete it before deleting the builder, with or without cut-offs and even after an early stop. Users need bad nets reported reliably and a result they fully own.

Today the QBF builder checks safety inside `compute_new_candidates` through its own `extension_is_safe`. That check rebuilds the trace behind an event-condition group, computes the final marking, and reports the first postset place outside the preset that is already marked. It only runs after a SAT call says an extension exists. The comment there says that without a base event every live transition is a candidate. So the initial candidates probably never reach this check. In the net "two producers", with a and b marked, t from a to c and u from b to c, both events mark c concurrently, and no search ever looks at that marking. The net gets unravelled as if it were safe.

The SAT builder needs the same check, so I am moving `extension_is_safe` into the shared base, and the QBF builder will call `this->extension_is_safe`. Keeping a second copy would let the two builders drift apart. The QBF builder also drops its includes for `<string>` and the bit array, which only the local check used. The first-firing case still has to be caught where initial candidates are formed. I need to look at how the base does that, since it is not the search path. For the QBF tests I add the two-producer net to `RefusesTwoInitialTokensAndTransitionsThatConsumeNothing` and expect "the net is not safe: place c" with trace "t,u".

Refusing a net must not leak the half-built merged process. `ReportsAnUnsafeNet` will build inside its own scope in the child, return 20 if no result comes back, then run LeakSanitizer's recoverable leak check once the builder is gone and return 99 if it finds anything. Otherwise it returns the error level, which must be 2. Without AddressSanitizer the macro gives 0, so the test still runs everywhere. The SAT tests get a matching macro and a matching unsafe-extension test across all option sets.

Ownership is the other thing to pin down. The builder hands out a merged process, but waiting candidates may still point into it. They either become cut-offs or get deleted, and an early stop can leave them in other states. If the builder's destructor touches any node of the result, deleting the result first is a use-after-free. `ResultMayBeDeletedBeforeTheBuilder` drives `MPQBFbuilder` directly on the first test net. It runs with `no_cutoffs` at 0 and 1 and with the starting error level at 0 and 2, where 2 stands in for an early stop. It restores `err_lev` after each build, checks that the result has places, and resets the result before the builder. Under ASan, any read of freed nodes fails the test. Without ASan it still exercises the path.

Still to check: whether an early stop at level 2 returns a non-null result at all, since the test asserts one does. Also whether the builder really frees every candidate it never hands over.